The plugin wrapper sources (VST, VST3, LV2, CLAP) are laid out inconsistently. Most lines wrap near one width, but a few run past it, such as one of the host extension lookups in the CLAP wrapper. One-line helpers are spread over several lines, empty catch handlers take two lines, and constructor initializer lists use a shallow indent. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. All wrapper files should be brought to the project's agreed layout in one pass, with no change in behaviour, so later reviews show only real edits.

Today this VST wrapper wraps long statements at a fairly narrow width. `HostWantsTwoPins` breaks its four-way host comparison over two lines. The `aEffect.version` arithmetic splits after the `* 100 +`. `GetTimeSig` splits its validity check across two lines, and the `HostCall`, `VSTProcessReplacing` and `VSTProcessDoubleReplacing` signatures each push their last parameters onto a second line. Short bodies like `ToRectCoordinate` and `BeginInformHostOfParamChange` take four lines each. The empty `catch (...)` handlers in the process and parameter callbacks close on a line of their own. The constructor's initializer list sits two columns in. None of this is wrong, but it does not match the wider layout the rest of the wrappers are moving to. The CLAP wrapper already has a line longer than the old width, so the files no longer agree with any single rule.

The cause is a formatting convention, not a logic issue. I am going with a wider line limit, short functions and empty blocks collapsed onto one line, and a four-column continuation indent for constructor initializers. Then I am reformatting every wrapper to it in one sweep. Hand-editing only the odd lines would leave the next formatter run to produce the same noise. Adjusting just this file would leave VST3, LV2 and CLAP out of step. The project's shared format settings probably need a look so the tool produces this layout by itself rather than by hand.

A few spots need care because the formatter treats them specially. In `VSTDispatcher`, the `effClose` path has a scope that exists only to take `plug->lock` and release it before `delete plug`. Under the new rules that single-statement block is expanded across three lines. I have to make sure it stays a separate scope, so the guard is still destroyed before the delete, with the comment above it intact. The `if (...) try { ... } catch (...) {}` shape in the callbacks is unusual. Only the handler closing changes, and `VSTGetParameter` must still fall through to `return 0.0f` after a caught exception. In `ToRectCoordinate`, folding the clamp onto one line must keep the `< 0` and `> SHRT_MAX` bounds exactly as they are.

The matching header needs the same treatment so the `IPlugVST` constructor declaration, `HostCall` with its default arguments, and the static callback declarations line up with the definitions. The other wrappers get the same rules. In the LV2 and VST3 constructors the initializer lists move to the deeper indent. VST3 ends up packing several face initializers per line. `kComponentTable` is re-laid out as a brace-aligned table, and the VST3 `perform_edit` call breaks before the arrow. In CLAP the one overlong `get_extension` line for timer support gets wrapped. Members keep their declaration order in every initializer list, so construction order stays as it is.

Since nothing semantic moves, the main risk is a hand slip while reflowing. The most likely slips are a dropped token in the version arithmetic, a default argument falling off `HostCall`, or the lock scope merging into the surrounding block. I will compare the token stream before and after rather than trust a visual read.

For verification, every wrapper target should build cleanly with no new warnings. The existing VST, VST3, LV2 and CLAP tests should pass unchanged. In particular, closing a VST instance during processing should still wait on the lock before deletion. I also want a check that running the formatter over these files afterwards is a no-op, because that idempotence is what makes the sweep worth doing.